Pressing Esc during an acquisition should stop it, but whether it does depends on which control in the main window has the keyboard focus. With the cursor in the Integration Time field, for example, the key gets eaten as a typed entry during the running step and the acquisition carries on. One Esc press should stop the acquisition cleanly, in single and in continuous mode, wherever the focus sits in the main window. Users reach for Esc in a hurry and should not have to click somewhere neutral first.

SetTint, the callback behind the Integration Time field, reacts to EVENT_COMMIT, EVENT_VAL_CHANGED and EVENT_KEYPRESS. On a keypress it goes straight to measure_RefuseDuringStep(MAINP_INTTIME), which swallows any key typed while a step runs so the dark is not lost halfway. Esc is a keypress too, so it dies there and never reaches the panel's break handling. The step keeps polling, and in continuous mode it keeps repeating. Other controls may swallow Esc the same way; that still needs a look, and the test should show it.

The smallest fix is to let Esc through before the refusal: on EVENT_KEYPRESS with eventData1 == VAL_ESC_VKEY, SetTint returns 0 and the key goes on to the panel. I could instead teach measure_RefuseDuringStep to exempt Esc. But that function is shared and is about refusing edits, not routing keys. Keeping the exception in the field's own callback keeps the intent local. Esc is the panel's break key, not an entry, and that holds whether or not a step is running.

The test has to drive real keyboard input, not call callbacks directly. It shows the main panel and collects every visible child widget that takes tab focus and has no focus proxy. It sets a 2000 integration time so polls repeat, then in single and continuous mode runs a reference step for each widget. At the fifth clock reading, a zero-delay timer focuses the widget and sends one Esc to the window. Widgets that cannot take focus during the step are skipped, since no user could focus them either. For the rest, the test expects a ZOLT_Break in the journal, no ZOLT_FetchLight, and iSiCont back at 0. A final check that the number of widgets actually tried exceeds the widget count ensures the loop is not passing by skipping nearly everything.